The server's port only speaks the monitor's own protocol, so the status of the latest check cycle cannot be seen from a browser. When the WEB setting is 1, an HTTP request on that same port should get a status page. When WEB is not 1, nothing should change.

Today Serve reads a request with ReadRequest, which sets its own deadline of SOCKET_TIMEOUT_MS. When the header's magic is not FSW_MAGIC, it returns false and the bytes it got are thrown away. To answer HTTP on the same port, I keep those first bytes in a foreign string. I move the deadline up into Serve, so an HTTP reply runs under the same time budget as the read. When WEB is 1 and the bytes look like HTTP, Serve hands them to ServeHttp. After that it still releases the peer's slot and ends the conversation, just as the protocol path does.

The server lives in its own thread and knows nothing of the monitor. So it needs a way to be given the pages. I add SetWebPages in this header, with only a forward declaration of WebPages, and keep the pointer in an atomic. Null means no pages, so every path gives 404. The pages must outlive the server's run. StartRoles sets them to the lifecycle's m_webSite before it starts the server thread.

Tests should pin down three things. A protocol request is still served when WEB is 1. An HTTP request gets no HTTP reply when WEB is 0. With null pages, every path returns 404.